Place reading ignores a place's own FORM line, the GEDCOM line that says what each comma part of the place text names. Each placed block should also record the FORM value found right under its place line. Parts can then be read by their stated role, not guessed from every reading.

Today `placed_blocks` walks the file with a `Cursor`. For each place line it finds the placing map that follows at the place's level. It keeps only the place text, the latitude line number and the map's degrees. A FORM line under the place is never looked at. Yet a FORM line is what tells us whether "Uppsala" is a municipality or a county. The query side is gaining a form-aware `place_query`, so the placed blocks have to carry that value through. I compute `place_line_level` once into `level`, since both `placing_map` and the new `place_form_under` need it.

`place_form_under` looks only at the first line after the place, at `level + 1` with tag FORM. Programs that write one write it first, so a full scan of the place's lines is not needed. When no such line is there, the form is an empty string view. `PlacedBlock` gains a field for the form right after the place text, and that order must match.

Tests should pin down three cases. A FORM line at the right level yields its trimmed value. A FORM line at the wrong level, or one that is not first, yields empty. A place with no FORM line still gets its degrees and latitude line as before.